Deep tries that pile up choice points which cannot matter should no longer exhaust the frame stack, so long lines like "abab…c" match instead of erroring. The error path still needs a test: a pattern that truly runs out of frames must keep reporting REGEX_ERR_STACK, not "no match".

RunningOutOfFramesIsAnErrorNotNoMatch runs "(?:.b)*c" over 100000 copies of "ab" and a final "c". The "c" is there so the required-character check cannot skip the run. Each loop pass leaves a choice point, so the stack reaches its limit and both regex_search_string and regex_replace_string must fail with REGEX_ERR_STACK and nullptr. Once a try grows deep, the matcher will keep the record of failed states and drop choice points judged unable to matter. This pattern has no back-references, so it will probably shed its choice points and simply match. The test would then stop covering the error path.

I could lower frame_limit on the test's regex instead. But that tests something different: a pattern that can drop choices would still drop them. I'd rather keep the default limit and pick a pattern the record cannot cover. The record is only kept where position decides the outcome, and a back-reference probably breaks that. So I use "(x)?(?:.b|\\1)*c". The group never captures on this subject, so the "\1" alternative adds nothing except keeping failed states unrecorded. Every choice point stays on the stack, and the same two assertions still hold.